A ranking run today only covers the current site, and only Google and Baidu. Whoever drives it has to keep the query objects alive between runs, poll shared counters for progress, and keep calling a helper so that an unreachable engine does not hold everything up. There is also no way to stop a run. I want one run to rank several sites' keywords on any set of configured engines. It should tell its caller about progress and about its end, give up on unreachable engines by itself, and be stoppable. When the database rejects a position, that should show up in the results.

Right now RankingRun is a namespace of free functions. Start copies the current site's keywords, rebuilds one GoogleRankQuery and one BaiduRankQuery per keyword into vectors the caller owns, resets the atomics in RunCounters, and asks every query for its first page. After that each query pages on by itself, stores its position and bumps runDone. The caller has to poll PercentDone and IsComplete and call AbandonUnreachable from time to time to fail requests still waiting on an engine marked unreachable. The old queries are only destroyed when the next run starts or the program ends. Failures are collected by walking both vectors.

The cause of the awkwardness is that the run does not own anything. State is split across RunCounters, QueryContext and caller-held vectors, and the two engines are baked in as two types and two lists. Adding a site, adding an engine, stopping, or reacting to the end all mean reaching into that shared state. That is why I am turning RankingRun into a QObject that owns the work. It builds one EngineQueue per EngineProfile, holds one task per site keyword and engine, and emits taskFinished, progress and finished. I considered keeping the free functions and adding a third engine list, but every new engine would cost another type, another vector and another unreachable check. The queue per profile takes over pacing and giving up on an unreachable or blocking engine, so AbandonUnreachable goes away.

I also want storing to happen in the run, in onTaskFinished, and before the task is counted. That way anyone who sees the task done finds its position. A Found outcome stores its position, and any other outcome that has a position stores NotFoundPosition. If SavePosition does not report done, the outcome becomes NotSaved, with KeywordGone when the keyword no longer exists and DatabaseError otherwise, and the database error goes into detail. RunSummary keeps every result in the order the tasks ended. failures() is simply the results without a stored position, and countOf lets the caller tally per engine and kind.

Ordering needs care. A task can end during queue->start(), for instance a site without a domain, and if the last task ended there, finished would fire before start() returns and before the caller has connected. So m_starting keeps finishIfDone quiet while the queues start, and a zero-delay single shot calls it again from the event loop. That also covers a run with no tasks at all. m_finishedSent makes sure finished is sent once. stop() does nothing before start or after the end. Otherwise it marks the summary stopped and hands each queue a NotRun/Stopped outcome. A second start() just returns the total. The destructor disconnects the queues before clearing them, so tasks cancelled during teardown do not call back into a half-destroyed run.

Other code has to follow. ProgressWindow now takes the run, the sites and the profiles. The test fixture swaps RunCounters and the query lists for an HttpFetcherFactory plus a RankingRun it can renew with each run. FakeSearchEngine has to provide profiles and use FakeEngine for its engine keys. The benchmark's comment and includes move to HttpFetcher. PercentDone gets a static (done, total) form so it can be tested without a run.

The tests should pin several things. PercentDone(done, total) returns 100 when total is zero or less. finished arrives exactly once and only after start() has returned, even when every task ends immediately. A keyword deleted mid-run ends as NotSaved with KeywordGone. stop() sets stopped and ends the remaining tasks. The renamed cases, engineThatCannotBeReachedIsGivenUp and queuedTasksOfAnUnreachableEngineAreGivenUp, should check that the queues give up on their own, with nobody calling in periodically.